Opening a saved reading is not like the reading that was saved. The heading above the reports names only the nakshatra and the file, not the person. The PDF title loses the name. Back returns to empty fields, so nothing can be changed and read again. The birth details should go into the file and come back on open: the same heading, the person's name, and the filled fields. Also, when a chosen place's time-zone history gives an offset that no row of the zone list has, that exact offset should be used instead of whatever row happened to be set.

Today RunReadingRequest builds a ReadingHeading from the window and hands only its Lines and PersonName to ShowReading, which rebuilds the heading for the result window. OpenReadingFile passes only the Lines of OpenedReadingHeading, so an opened file has no person and no details. The fields are never touched, which is why Back finds them empty. I want ShowReading to take the whole heading and the heading to carry the birth details. The result window can then write them into a saved file, and the open path can build the heading from them with SavedReadingHeading. Files that keep no details still go through OpenedReadingHeading.

The details a file keeps are gathered in SavedBirthOfWindow. That means DetailsFromWindow, the zone row, the typed city, state and country, and the chosen atlas place with its IANA zone while that choice stands. ShowSavedBirth does the reverse. It has to clear chosenPlace_ first. Otherwise setting the date and zone combos would fire ProposeChosenPlaceZone for the old place against the file's date. Only after the fields are set does it rebuild chosenPlace_ and chosenCity_. Names and places from a file may not pass the letters-only rule, so each text is kept when TextAccepted allows it and is otherwise folded with FoldToLetters. The atlas place goes back and forth as "Name, State, Country". When parsing it I take the country and then the state from the end only when two or more parts remain. Any further commas stay in the name, so formatting the parsed place gives the same text. If the year is not in the list, the year box stays as it is. A zone row of -1 leaves the zone box alone.

The exact offset is the other half. Today, when ProposeZone finds no row for the history's offset, the row stays as the user set it and the line only explains. The reading then uses an offset the history says is wrong. I keep an optional offset in seconds in exactOffset_ and let DetailsFromWindow use it in place of the row. DaylightSaving becomes false then, because the offset already includes any summer hour. A saved file records ZoneRow as -1 in that case, and reopening it puts the offset back into use. The zone line names the source: the time-zone history, or the reading file when the file has no atlas place.

The exact offset must give way only to a choice the user makes. The proposal itself calls setCurrentIndex and setChecked, so listening to currentIndexChanged or toggled would clear the offset the moment it is set. I connect QComboBox::activated and QAbstractButton::clicked to ZoneSetByHand, since those fire on the user's choice and not on setCurrentIndex or setChecked. Each new proposal also resets the offset before deciding, and both paths refresh the universal time and the zone line.

On open I set shared::BirthDetails from the file as well, so a reading asked for again after Back starts from the same details.

Tests should cover the full round trip. Type example A with a name, read, save, and check that the file still starts with the one-line form older versions read. The saved details should hold the name, zone row 34 and Delhi. Then start a fresh window, open the file, and expect the same heading lines, the person's name and Pushya. After Back the fields should be filled. On the reader side, details must come from the whole file even past the first-line limit. A one-line file, or one cut short before its longitude, should give no details but still open.